Inserting one row into a large filtered library, for example above 100,000 others, is slow. The filter's per-row list copies or moves every following entry one by one. Row inserts should cost roughly one memory move, so big libraries stay responsive when items are added.

Today the filter keeps a per-row record of what its rules need: the case-folded search text, the category list and the DVD title. This record is a private nested struct called Entry. Qt containers don't know such a type can be relocated, so when a row is inserted near the top, every entry after it is shifted by a constructor and destructor call. Declaring it relocatable fixes that. All its members (QString, QStringList) are implicitly shared, so a byte move is valid. The per-row list probably holds std::optional of the entry, so that wrapper needs the declaration too.

Q_DECLARE_TYPEINFO has to be at namespace scope and can't name a private nested type. So I'm moving the struct out as LibraryFilterEntry and keeping Entry as an alias, which leaves the existing code untouched. A test should insert rows at the front, middle and end of a populated model and check that the filter results and the stored entries stay correct.